The C++ sources have drifted from the project's formatting style. Constructor initializer lists are split one per line with leading commas, and continuation arguments are misaligned. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

StatusWindow's constructor initializes QObject(parent), m_title and m_procedure each on its own line with a leading comma. That does not match how the formatter now lays out initializer lists. The formatter puts them on one line after the colon, with a comma after each entry, and wraps only when the line runs long. The qWarning call in the catch for basic::RuntimeError also has its second qPrintable argument indented by a fixed step instead of aligned under the opening parenthesis. This is purely layout; the liveWindows() registration, the try/catch and the warning text stay exactly as they are.

I could hand-edit just these spots. It is better to rerun the formatter over the whole tree, so the same rules also reach other constructors, brace-init lists, invokeMethod calls and backslash-aligned macros. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a second formatter run should come back empty.